The 8-bit and 16-bit coverage compositing fast paths are two near-identical copies of the same alpha blend, differing only in full-scale value, shift and how the final division is done. Any fix or tweak has to be made twice and can drift between depths. I want a single shared blend body serving both depths, while the per-depth entry points, their documented bounds and their output stay exactly as they are. Every pixel result at both depths must remain bit-for-bit identical, since this path runs for every dot drawn.

Today, besides the one for AEUtil::Pixel32, there are two overloads of CompositeCoverageFast, one for AEUtil::Pixel8 and one for AEUtil::Pixel16. Both scale the colour's alpha by the coverage n over 64 to get a. If a exceeds the depth's full scale (255 or 32768) they fall back to the general CompositeCoverage. If a is zero they leave the pixel alone. If the destination alpha is zero or a equals full scale, they copy the colour over. Otherwise they compute k as (full − a)·d shifted right (by 8 or 15), set alpha to a + k, and divide each weighted colour sum by that. The only real differences are the constants 255/8 against 32768/15, the channel type (A_u_char against A_u_short), and the divide: the 8-bit version uses the reciprocal-table Quotient8, while the 16-bit one uses plain integer division.

That is the whole need. The bodies are duplicated line for line, so a change to the blend has to be mirrored by hand, and nothing ensures the two copies stay in step. I want one body, parameterised on exactly what differs.

I'll write a template, CompositeCoverageInt, that takes the full scale and shift as non-type template parameters, deduces the pixel type, and takes the divide operation as a callable. The constants stay compile-time values, so the comparisons and the shift fold exactly as they do now rather than becoming runtime arguments. The channel type comes from decltype(Pixel::alpha), so the narrowing casts match what each overload does today. The divide goes in as a lambda, not a function pointer, so it inlines: the 8-bit overload passes one that calls Quotient8, and the 16-bit overload passes plain num / den. I considered giving the 16-bit path a reciprocal table too, but that would change its arithmetic and is outside the scope of this change. Keeping the divide injectable also lets each overload keep its own justification comment. The 8-bit comment about a + k staying within 1..254 is what makes Quotient8 valid, and the 16-bit comment explains why 32-bit arithmetic suffices.

Edge cases stay where they are because the branch structure doesn't change. When a is strictly above full scale, the blend falls back to CompositeCoverage with the original arguments. The a == 0 early return and the copy case for d == 0 or a == full scale are kept in the same order. Integer promotion is unchanged too: channel values times std::uint32_t operands still compute in 32-bit unsigned, so the numerators handed to the divide are the same values as before.

Nothing else should need to change. The two public overloads keep their signatures, so callers are unaffected, and the Pixel32 overload is untouched. Probably worth a quick look that no other code relies on the old inline bodies, but I don't expect any.

A test should pin down exact equivalence at both depths. It should run the 8-bit and 16-bit fast paths over a sweep of coverages, colour alphas and destination alphas and compare against the general CompositeCoverage, or against stored expected values. It needs explicit cases for a == 0, d == 0, a exactly at full scale, a one above full scale (taking the fallback), and a mid-range blend where the divisor is small, so that Quotient8's rounding and the plain 16-bit division are both exercised.